Some source lines in this test file run past the project's line-length limit. One is the string array in the test that checks every Chinese text has real glyphs. Another is the failure message streamed after an inFont check. Other files have the same problem. The code should be reformatted to the project's style so automatic format checks pass, and the test's behaviour must not change.

In draws_every_chinese_text_with_real_glyphs, the array of texts packs two QStringLiterals onto some lines. That pushes those lines past the column limit the rest of the code follows. The EXPECT_TRUE on metrics.inFont(character) also puts its streamed "no glyph for U+" message on the same line, which makes that line too long as well. The other files need the same kind of fix: long loops, includes out of order, a stray blank line, and some calls wrapped where they now fit on one line. So this is a formatting pass over the whole project, not a change in logic.

For the array, the formatter would probably bin-pack entries that fit. I choose one literal per line instead, because that keeps the long Chinese strings easy to read and compare. For the assertion, I move the streamed message onto a continuation line. The strings themselves must stay byte-for-byte the same, since the test checks every character in them for a glyph. The test's meaning stays the same, so no new test is needed. The existing suite should still pass, and the format check should come back clean.